The fuzz target for pasted PNR displays only checks that a conversion finishes and that converting the same text twice gives the same receipt. That catches hangs and nondeterminism, but not a reading that yields nonsense: malformed amounts, untrimmed names, bad dates, or a receipt that disagrees with what was read. Now that a display can be read into a record without filling a receipt, the fuzzer should check more. Every record must keep its invariants, reading the same text twice must give the same record, and the receipt must hold what that record says.

Today `LLVMFuzzerTestOneInput` builds fields and a passenger chooser and calls `convert` twice. It aborts only if the two receipts differ. Any output passes as long as it is stable, so the fuzzer says nothing about correctness. The reading now has its own entry point, `ReadPnrRecord(text, today)`, which returns a `TPnrRecord`. That gives me something to check directly, without going through the receipt.

I want the same date everywhere, so I hoist `QDate(2026, 12, 10)` into a file-level `today` and use it in `convert` as well. I also replace the bare `std::abort` branches with a small `check` helper, since there will be many assertions.

For the record's invariants I keep to what the format itself guarantees:
- Each amount in both the price display and the fare line is absent, a decimal with two places, or `EXEMPT`. The fare and the other-tax amounts are never `EXEMPT`.
- A passenger name is non-empty and already trimmed. A ticket number is empty or exactly thirteen digits.
- A locator is empty or six letters and digits.
- Without items there are no passengers or segments.
- A segment date is empty or a valid yyyy-MM-dd date, the departure time is HH:MM, and the flight starts with its carrier code.
- `flownSegments()` never has more entries than `segments`.

I match with `QRegularExpression::anchoredPattern` so that a pattern cannot pass on a substring.

Determinism of the reading needs a comparison of two records. The passenger entries carry more than I care about, and they probably lack a full equality, so `sameRecord` compares each entry's name, id and ticket number by hand. The amounts, segments, locator, endorsement and `hasItems` fields I compare with `==`. That relies on `TPnrAmounts` and `TPnrSegment` having equality operators, which I still need to confirm.

The harder part is tying the receipt to the record without re-implementing the parser in the fuzzer. I check only what is written straight through:
- `passengerEntries()` equals the record's names in order, and the chooser holds as many entries as the record has passengers.
- For the first passenger, edtPassenger and edtId are the upper-cased name and id, and edtTicketNo is the ticket.
- edtFlight1 to edtFlight4 hold the upper-cased flights of the flown segments, for as many rows as exist.
- edtPnr is the upper-cased locator.

That needs `upperCased` from the text rules header.

I deliberately leave out fare, tax and total fields. The field rules run between writes and reshape them: a unit test expects edtYQ to read "110" rather than "110.00". The fuel surcharge also stays empty while the international switch is on. Comparing those fields to the record's amounts would produce false aborts.

Order matters. `checkWritten` has to run after the first `convert` and before the second, so that it sees a receipt built from a cleared itinerary. The repeat-conversion check stays at the end.

The unit tests around this change already pin the behaviour case by case: where the names end, taxes by code, and the hostile long lines. The fuzzer complements them by asserting these properties on arbitrary input.